When the instance details grid shows a group of components, recorded journal scripts do not replay correctly. Before a copy, a view-options change or a similar action, the journal selects only the component named in the grid's first pin row, or the current instance. That component's own grid can show different rows, because it has its own folds and view options, so the replayed copy or edit can act on the wrong rows. The journal should show the grid again the way it was shown, as the whole group, so that recorded scripts reproduce what the user did.

Today `ShownInstanceName` returns the instance-column value of the first pin row, or `m_instCurrent.name()` when that is empty. `CopySelection` computes it up front on every call, recording or not. `JournalCopiedRow` then hand-formats "\ncall <handle>.Clp().Select(<quoted name>)" in front of each copied row's pane call, and it does this even when the name is empty. `RecordViewOptionsScript` builds the same Select line by hand, but only when the name is non-empty.

The flaw is that a grid with `m_bMultipleObjects` set is a group view. Naming its first component on replay opens that component's own grid. That grid may fold or pair rows differently, so a later `SelectPinNameCol` or `SetViewOptions` either lands on different rows or lands in a different grid. The journal needs to bring back the group itself. For a group I use `GetShownObjectNames` and the `SelectGroup` Clp call. For one component I keep the old logic: the first-row instance, falling back to the current instance, and emit `Select` only when a name exists.

I put this in one member, `JournalShownObjects`, which appends to a `KXJournalLines`. A wrapper, `ShownObjectsJournalLine`, returns the result as text for callers that still work with strings, and it overrides a base virtual. Other call sites, such as the custom-value journal and the association select, already build a `KXJournalLines`, so they can call the member directly. The other option was to teach each caller to format its own group line. That would leave three or four hand-built copies of the quoting and the group check to drift apart, which is how the single-instance version already ended up with an empty-name guard in one place and none in another. `JournalCopiedRow` then takes the whole prebuilt line instead of a name, and `CopyEditorSelection` passes it through unchanged.

Some edge cases need care. With one component and no name, the copy journal now emits no Select line, where before it emitted `Select("")`. I think that is the correct behaviour. In the group case I don't check whether `names` is empty, so that depends on `GetShownObjectNames` always filling something for a group, and I still need to look at that. `CopySelection` should build the line only when `journal` is set, so that copying with no recording does no extra work. The text from `KXJournalLines` has to start the same way the old "\ncall ..." string did, because `JournalCopiedRow` appends its pane call straight after it. I need to check what `Text()` produces.

Other places have to follow. `RecordViewOptionsScript` should prefix `ShownObjectsJournalLine()`. The custom-value journal and the association select should use the group line only when each row's pin key still finds that same row in the group grid, and otherwise fall back to the row's own component. That needs a `RowOfPinKey` lookup and a `JournalRowShown` helper. `JournalAssocSelect` has to become public for the helper's callers. The header declaration of `ShownInstanceName` goes away, and the new journal-line include is added here.

A test should record a copy in a single-component grid and check the script shows `Select` with the instance name, then do the same in a grid of several components and check that `SelectGroup` lists the shown names. It should also cover a single grid with no rows and no current instance, where no Select line should appear, and confirm that a view-options recording in a group grid replays into that same group grid.